When a program runs End while a message box is still open, closing that box can make Qt quit on its own because no visible window remains. The program then exits with the wrong status. Only the runtime should decide when the program ends and with what exit status.

runApplication sets up the QApplication with its name, version, desktop id and icon, but it leaves Qt's default quit-on-last-window-closed behaviour on. The runtime already has its own rules for ending the program: it ends at End, or once no window is loaded. Qt's default adds a second trigger. If End hides the forms while a message box is still up, the box is the last visible window, and closing it makes Qt quit the event loop. That quit probably replaces the exit status the runtime meant to return.

I don't want to special-case message boxes or try to reorder the hiding. Turning off setQuitOnLastWindowClosed makes the runtime the only thing that can end the loop. The cost is that every path that ends the program must now quit explicitly. That includes closing the last loaded form by hand, so the "no window loaded" path needs a look to confirm it really quits. A test should run End with a message box open and check that the exit status is the one End sets. It should also check that closing the last form still exits.